Running the CLI with `-c` on a file while appending standard output to that same file (for example `-c talk.wav >> talk.wav`) never reaches the end of the input. The file keeps growing without limit. The tool should refuse this case instead. It should report that standard output is the input file itself, exit with status 1, and leave the file unchanged.

Today `Batch` opens each input and goes straight to `readStreamHead(in, regularFileSize(in))`. It never checks whether the output descriptor points at the same file. When the shell opens stdout on that file in append mode, every block written extends what is left to read, so the copy chases its own tail. I need a helper in the platform layer next to `regularFileSize` that tells whether two descriptors are open on one regular file. On POSIX, `fstat` both and compare `st_dev` and `st_ino`, requiring `S_ISREG` so that pipes and terminals never match. On Windows, `stat` has no inode numbers, so for now the helper returns false there. Comparing file indexes through the Windows host would be the way to catch it on that platform.

In `Batch`, the check goes right after the input is opened and before anything is read. On a match it writes "Could not write standard output: it is <shown> itself" and returns `kSomeFailed`. The header declaration also needs updating. A CLI test should run through a real shell with `>>`, then check for exit status 1, the exact error text, and an unchanged `talk.wav`.